When the program is told to end by SIGTERM (logout, shutdown, kill), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), it dies at once. Its windows skip the user's normal close, and plug-ins never do their end-of-run work, such as saving window state. Such a signal should close every window exactly as the user's close does.

Today the whole close sequence lives inside the GTK delete-event handler, on_delete. It sets closing, hides the widget, looks up the shared_ptr in core->windows, and arms a kCloseGraceMs timeout that destroys the native window through a weak_ptr. Nothing outside that handler can start the same close. A signal handler would have to copy the logic or fake a delete event. So I'm moving the body into a function, request_close(WindowImpl&), declared in this internal header, and reducing on_delete to a call to it. The closing flag's comment then describes "asked to close" instead of only the user's click.

Edge cases: a second request while closing, or with a null window, returns without doing anything. If the core or the table entry is gone, there is nothing to wait for, so I destroy the window immediately instead of returning FALSE. The signal side takes a snapshot of the window table before closing, because closing may change the table. If no windows are open, it quits the loop. The public header's thread note has to mention signals too. Tests should pin down that a signal hides every window and marks it gone, that a repeated signal changes nothing, and that the user's close still behaves as it does now.